The command-line tool's German messages come out garbled on Windows consoles. Umlauts in errors, help text and the name check's findings show as wrong characters, because the output is encoded for the local code page and the console does not render it as intended. The tool also does not report its own name and version. When a run both reports findings and produces a result on standard output, the findings appear after the result they belong to, which is confusing. All messages should be readable on Windows, the tool should identify itself, and findings should come before the result.

Right now `main` encodes the parse error plus `CliJob::usage()` with `toLocal8Bit()`, and it encodes the error text from `job.run` the same way. On Windows the local 8-bit encoding is usually not UTF-8, and the console's output code page often differs from it too, so German text is mangled. The run's error text is also printed only after `out` has gone to stdout. Nothing sets an application name or version on `QCoreApplication`.

I'll encode every message as UTF-8 and, on Windows, switch the console output code page to CP_UTF8 for the duration of the run. I'll use a small RAII object that saves `GetConsoleOutputCP()` and restores it in its destructor, so the user's console is left as it was on every return path from `main`, including the early `BadInput` return. If `GetConsoleOutputCP` returns 0, which probably means there is no console (output redirected, or a GUI parent), I won't touch it. On other platforms the object is empty. It must be built after `QCoreApplication` and before any printing. I'm choosing this over keeping `toLocal8Bit` and relying on the console's existing code page, because the help text is fixed UTF-8 and a legacy code page may not hold every character.

Next, I'll set the application name to "velmorant-cli" and the version from `VELMORANT_VERSION`, so anything that reports the version has it. That needs the version header included. I'll also move the stderr print of `err` ahead of the stdout output, because the name check's findings introduce the result. The early return on a stdout write failure then no longer swallows the findings.

A test should check that findings reach stderr even when writing to stdout fails, and that the help text round-trips as UTF-8. Restoring the code page can only really be checked by hand on Windows.